The remote client's paging, selector checking and JSON record decoding spell "an operation that yields no value" as `Status`. Calls that return data use `Result<T>`, and several interface methods and decoder callbacks already sit beside them. The two spellings make signatures, callback types and overrides harder to read and keep in step. I want every such no-value operation in this client code to use `Result<void>`, with no change in behaviour. Searching projects and servers, validating selectors, and decoding projects and servers must succeed and fail exactly as they do today, with the same error texts.

Today the paging helper `searchPages`, the public `SearchProjectsPages` and `SearchServersPages`, `SelectorBestEffortValidate`, and the wire helpers `OptionalText`, `Time`, `Object`, `RequireObject` and the two `DecodeRecord` overloads all return `Status`. Their bodies return `Ok()` or `Error(...)`, or propagate through `KX_TRY` and `KX_ASSIGN_OR_WRAP`. Next to them, `DecodeDateTime` and `DecodeUserAccessMethod` return `Result<DateTime>` and `Result<UserAccessMethod>`. So one header carries two families of return type for what is the same idea: success, or an error.

The mismatch spreads beyond single functions. `Decoder` is a `std::function` typed on `Status`, and every decoder lambda states `-> Status` to match it. `doResult::status`, `CallResult::status` and the `raw_decode` callbacks hold `Status` too. Overrides such as `ServerEvents`, `WaitForMFAApproval` and `UnenrollClient` declare `Status`. Changing only part of this would leave lambdas whose declared type differs from the `Decoder` they are stored in, and overrides that may no longer match their base. So I intend to move the whole surface together, in this file and in the headers and sibling sources that declare or consume these types.

I see two ways to do this. One is to keep `Status` and add conversions to and from `Result<void>`. That keeps two names for one concept, which is the problem I am trying to fix. The other is to use `Result<void>` everywhere, which matches the `Result<T>` already used for value-returning calls. I will take the second. The bodies should not need to change: they already use `Ok()`, `Error(...)` and the `KX_*` macros, and `KX_TRY` is already applied to `Status` values here. I still need to confirm that `Ok()` and `Error(...)` both convert to `Result<void>`, and that `KX_TRY` accepts it. If `Status` is only an alias, this is purely a change of spelling. If it is a distinct type, conversions inside those helpers deserve a look.

A few points need care. Decoder lambdas with an explicit return type must say `Result<void>`, or they will not be stored in `Decoder` cleanly. `Field` is a header template, so its new return type reaches every place it is instantiated. The default argument `additional_keys = {}` on `SelectorBestEffortValidate` stays in the header declaration. The pager callbacks already return `Result<bool>` and are untouched. The `std::function` template parameter in `searchPages` needs no deduction, because `T` is given explicitly by both callers.

Beyond the lines here, the abstract client interfaces that declare `ServerEvents`, `WaitForMFAApproval`, `UnenrollClient` and the two search methods probably need the same change so the `override`s still compile. Any caller outside this client that names `Status` for these results will also need a look. I should search the project for remaining `Status` uses tied to these APIs.

As for tests, compiling is most of the check, but I want behaviour pinned too. A null page body should still end paging with success. A non-object page should still give "json: cannot decode a non-object into the page answer". `SelectorBestEffortValidate` should reject an unknown key with the same message. `DecodeRecord` for `Project` and `Server` should reject non-objects, leave fields that are absent or null untouched, and wrap a bad time with its key name.